Connections to the central database and to the PDVs have no limit on how long a single statement may run, so a stuck query can hang the program indefinitely. Each section of arquivo.ini should accept a `timeoutcomando` key, in seconds, defaulting to 1800. Separately, a bad port, time-out or scrambled password is only noticed partway through connecting. Start-up should refuse such a file before any connection is attempted. The error should name the section and key and never include the password.

Today `LeSettings` keeps every value as a string and promises never to throw. The `NonIntegerPortRaisesOnlyAtConversion` test pins that down. The numbers are only converted by `portaNumero`, `timeoutSegundos` and `senhaEfetiva` inside the connect code of `ConectaBancoServidor` and `ConectaBancoPDV`. So a malformed port or an unscramblable password fails in the middle of setting up a connection, and its catch block reports it as an ordinary connection failure. Nothing limits statement run time at all. I add a `timeoutComando` string to both `ConfigCentral` and `ConfigPDV`, defaulting to "1800", with a `timeoutComandoSegundos` accessor, read from the `timeoutcomando` key. Each connection passes it to `setStatementTimeout`.

I don't put validation in `LeSettings`, because that would break its no-throw contract. Leaving it to the accessors keeps the late failure. Instead a separate `ValidaSettings` throws an `ErroSettings` derived from `std::runtime_error`. `ConectaBancoServidor` calls it right after reading the file, before any password goes out, and the header comment there has to say that it now raises instead of alerting. It checks both sections. The port must be 1 to 65535. The connect time-out must be at least 1. The statement time-out must be 1 to 2147483, since the server takes milliseconds in an int. A scrambled password must unscramble. The central connection gets its value through `central.statementTimeout()`, which probably lives on another settings object and still needs a look.

Tests should pass the defaults and the bounds exactly, including a padded value like `' 3'`. They should reject an empty port, a port with a trailing letter, a zero, a negative, 2147484, text, and non-UTF-8 scrambled passwords in each section. Each rejection message must name "[section] key" and must not contain the password.